A saved estimate's statement of costs currently changes when someone later edits the company's insurance rates, safety rate or other cost settings. The estimate should keep the settings it was made with when it is reopened, printed or exported. New estimates should take the company's settings as they are on the day.

This file's StatementOf and DrawCostStatementPage both call ReadCostSettings(store), so the printed statement always reflects the master's settings as they are right now. The rows already keep their own prices, but the insurance and welfare figures go on following the master. To fix this, the estimate's header has to carry its own copy of the settings. Here I only need to switch both call sites to EstimateCostSettings(store, state.HeaderRecord). That function falls back to the master when the header's text is empty or will not parse, so old estimates still print as they did.

Other places need the same switch so that print, workbook and the on-screen statement cannot disagree: the workbook export and the session's costStatement. The session also needs to fill the header on save and let an edit to the settings be undone. The test should pin down two things. A master change after saving leaves the statement as it was, including after overwrite and reopen. A new estimate saves the settings of the day.